The mass-noun list now lives in two places. The morphology uses it to refuse "Equipments", and the hypernym clue code keeps its own overlapping set to skip "some <plural>". The two copies can drift apart and give inconsistent clues. There is one source of truth for nouns counted as a mass, and one shared list-membership helper instead of copies in several files.

This file keeps a private among() in its anonymous namespace, and the morphology file has an identical copy. The real problem is the mass-noun list. Morphology::inflect checks it inline. ClueMaker::hypernym keeps its own std::set of mass kinds that repeats equipment, furniture, luggage and the rest. I am pulling the morphology list into a static Morphology::countedAsMass, so hypernym can call it without an instance. The hypernym set then keeps only its extra words (sheep, bark, mail...), some of whose plurals can mean other things.

The morphology code still needs among() once its local copy is gone. So I am taking this file's definition out of the anonymous namespace and giving it external linkage, and declaring it in the shared header with initializer_list and string_view included. Callers in this file see no difference. A test should check that the plural of "equipment" stays "equipment", and that a hypernym "software" still gets no "some" clue.